Laying out a book spends too much time in the drawing surface's text measurement. The layout calls for the current font, the width of a space, ascent and descent, and the width of each word many times for every line. Each of these goes through an out-of-line call, even when the font is already selected and every character's advance is already known. Layout against the parse should get cheaper for both the UTF-8 and the 1252 book, and the measured widths, heights and pages must come out exactly as they do today.

Right now SelectFont is an out-of-line member that first checks fontSelected_ and returns early. MeasureSpace, GetAscent and GetDescent are also out of line, and each of them calls SelectFont. MeasureSpace already keeps a cached spaceSize_, guarded by spaceStamp_ == selectStamp_ and spaceDc_ == currentDc_. Even so, every call pays for a function call before it reaches that check. MeasureText goes to SumAdvances for any word that isn't handled earlier. SumAdvances probably looks up the cached advances and measures whatever is missing, but it carries general machinery for the cases it has to fill in. My plan is to split each of these into an inline fast path in the header and an out-of-line slow path: SelectFontNow and MeasureSpaceNow. The bodies of GetAscent and GetDescent move inline without change. SelectFontNow keeps the whole selection body. MeasureSpaceNow keeps its own stamp check, so it still works if something calls it directly.

In MeasureText I add a tight loop over selectedAdvances_. It runs only when a table exists, currentDc_ is set, count is non-negative and the table's height is known. It sums table->Get for each unit and stops at the first kUnknown. If every unit was known, it clamps the sum to INT32_MAX the same way the SumAdvances path does and reports table->height. If any unit is unknown, it falls through to SumAdvances unchanged, so missing advances are still measured. The earlier branch that returns tmHeight stays in front of the loop. A count of zero gives width 0 and the table height. I should check that this matches what SumAdvances would give for zero characters.

The main risk is a different result. A test or the benchmark's per-page dump should confirm that the pages are identical across builds: start, end, content height and the digest of each item's width and height.